Word 97-2003 documents saved with fast save come out garbled. In such files the piece table does not keep its pieces in byte order: text added later sits after the older text in the WordDocument stream. The reader maps stream offsets to text positions as if the pieces ascended by byte offset, so paragraph run boundaries land in the wrong place. Paragraphs get cut wrongly or glued together, and some text is attributed to the wrong paragraph. Paragraphs from these files should come out whole and in reading order, with no text mixed up between them.

Today buildPieceText fills a PieceMap through append, and consecutive equal entries are stored once with a count. textPosition then binary-searches those entries by fc in piece order, which assumes fc ascends. It clamps too: an offset before every piece maps to 0, and an offset past the end still lands on the last entry through the kClosingFc sentinel. With fast save the pieces are not in fc order, so the search picks an unrelated piece. Because the result is never "not found", a run end that lies in no piece still gets a plausible but wrong position.

I want the map to look pieces up by their byte ranges. Each entry should carry its length in characters, so that fc + per * length gives its byte end. The map sorts its pieces by fc, binary-searches for the last piece starting at or before the offset, and checks that this piece actually holds the offset. Overlapping pieces are something no writer stores, but a crafted file can contain them. For those I keep, for each prefix, a running furthest byte end and the piece that reaches it, so the lookup can fall back to an earlier piece that still reaches past the offset. The search stays a single binary search.

The old textPosition becomes two queries, each returning an optional. The first is the text position just past the character whose bytes end at an offset; it looks up the byte before the offset, so a run end of 0 gives nothing. The second is the start position when one piece holds a whole byte range. A run end that lands halfway through a two-byte character rounds down. buildPieceText should return the map instead of filling an out-parameter, and the reader has to handle the missing results. It will probably also need to order paragraphs by their text position rather than by their run order. The test should use pieces stored out of byte order. It should check run ends inside each piece and the rounding of a half character, and it should pin down that offsets outside every piece, including 0 and 0xFFFFFFFF, give nothing.